The strip plugin rebuilds its chain settings on every audio block, even when no parameter has moved. Each block it try-reads the locked array fields, assembles a full settings record and hands it to the chain again. This is wasted work on the audio thread. I want a block to do that only when it could actually give the chain something different. Any parameter change, reset, reactivation or missed read must still reach the chain promptly.

Right now `process()` calls `refresh_settings(*params, last_read)` at the top of every block and then `chain->set_settings(settings)` whenever a chain and channels exist. The refresh try-reads `helvane_gains` and `tessik_pattern` under their locks, falling back to `last_read` when a lock is busy. So every block pays for two lock attempts and a full record, even though the result almost always matches what the chain already holds. `params->changes` gives me a change count. I'll skip the refresh when that count matches the one the last refresh saw. I load the count before reading the values, so a store this refresh misses is counted after my load and triggers the next one.

The count alone isn't enough, so I keep a `refresh_due_` flag alongside `refreshed_at_`. If a try_read gives up and uses the fallback, the arrays weren't really read, so the next block must retry. That means `settings_from_params` and `refresh_settings` need overloads reporting `gave_up`, and `try_read` must set it. The old signatures stay as wrappers. The flag is also set by `initialize`, by `commit_reactivation` (the chain is swapped) and by `reset` (a reset chain takes its next record afresh). It also stays set when there is no chain or no channels, since nothing was applied. A refused record isn't retried, because it would be refused again while nothing changes.

Tests should check several cases. Repeated blocks with unchanged params call `set_settings` once. Bumping the count brings a fresh record. `reset` and reactivation force one. A held lock during a refresh causes a retry next block, and a block with empty channels defers the refresh.